Every time the program opens one of its database files it runs a full integrity check, before it accepts the file. On large files this makes every open slow, even when the program closed the same file cleanly moments earlier and nothing has touched it since. The check should be skipped when the file is exactly as this program left it. It must still run whenever anything else may have written the file, when the last write was left unfinished, or when a change cannot be told apart reliably. Damaged files must still be refused.

Right now isWhole runs PRAGMA quick_check on every connection and treats any DaoError as "not whole". refuseForeignOrDamagedFile relies on it. The cost is a read of the whole file at every open, and nothing is remembered between opens. The repeated opens that this program makes of its own files are where that cost buys the least.

I plan to record, in a mutex-guarded process-wide table keyed by path, an identity for each file at the moment Connection::close succeeds. The identity is device, inode, size and the mtime and ctime in nanoseconds, all from stat. On the next open, isWhole skips quick_check only if the stored identity equals a fresh stat of the file. A checksum of the content would be sturdier, but it costs a full read, which is what I am trying to avoid. Using mtime alone would miss a copy put over the file or a touch that restores the old time, so the inode and ctime have to be part of the identity as well.

Several edge cases need care. If a -journal or -wal file sits beside the database at close time, a write may be unfinished, so I record nothing. File timestamps only advance in clock ticks, so another program writing just after mine could leave the same times behind. Because of that I refuse to record any file whose mtime or ctime falls within two seconds of now. A failed stat gives size -1, which never counts as whole. Before the timing decision I remove the old entry, so a stale entry cannot survive it.

In Connection::close, the return value of sqlite3_close_v2 has to be checked, and the file is recorded only on SQLITE_OK. This happens after the cold journal is removed. The test opens a file older than two seconds and closes it twice, so the second open is answered from the table. It then damages the last page and expects the file to be refused with ErrNotADatabase and text naming it endommagé.